The check that decides whether an interrupted install left the destination consistent promises that the five names hold exactly the earlier release or the new one, with nothing else left or touched. Today it only looks at the own rows, the staging range and the foreign slot, so a stray or altered file in any other slot could pass unnoticed. The check should compare every slot of the disk against the expected before and after states, and its comment should say that on failure it returns every slot's content.

Right now `Mixed` joins all slot contents into `seen`, then tests three things piecemeal. It checks the own rows against either the earlier release (`OLD + row` where `earlier` has that row's bit, else `NONE`) or `NEW + row`. It requires the slots from `STAGED` up to `FOREIGN` to be `NONE`, and it wants `FOREIGN` to hold `OTHER` exactly when `earlier` is nonzero. Any slot outside those ranges is never examined, so the claim "nothing else is left or touched" is broader than what the function enforces.

Rather than widen the hand-written ranges, I will build two expected disks, `old` and `fresh`, and compare the whole `content` array of each against the real disk over `SLOTS` with `std::equal`. Each expected disk gets its own rows filled in the same way as today and `FOREIGN` set to `OTHER` or `NONE`. This states the rule once and leaves no gaps. It relies on a default `Disk` having every other slot at `NONE`, which still needs a look. I am indexing the rows as `row - 1` directly, which holds only if `OWN` is slot 0, so I need to confirm that too or use `OWN + row - 1`. Only `content` is compared, so other fields of `Disk`, such as `dead`, do not affect the result. I will also fold `Strike` onto one line.

A test should pin down that a disk exactly matching either release with the foreign file in place passes. A mixed set of rows should fail, and so should a leftover staged or scratch file. A change in a slot outside the old ranges should now fail, with the full slot dump returned.